The shared rare-pair learning for the Zintaro kind is tied to that kind by hard-coded names. It builds the mangled names of `__get_support` and `__get_expected_joint_counts` for "Zintaro", and it reads `CATEGORY_PROPORTION_THRESHOLD` from whatever module it is handed. Any caller that wants to reuse the learning has to match those exact names. The learning function is also one long body that mixes computing supports, building the kernel input and reading the result. The learning should instead take from its kind what it needs: the private operations and the threshold's name. It should be split into readable steps, with unchanged behaviour.

Today `learn_rare_pairs` takes a module handle and builds `get_support` and `get_expected` itself with `mangled_name("Zintaro", ...)`. It looks up the threshold as the literal `CATEGORY_PROPORTION_THRESHOLD` in that module, in two places. Everything runs inside one function body: setting the column names, turning the value counts into supports, working out whether the search is monotone, calling the expected-counts grid when it is not, building positions and filling `RareTargetsInput`, releasing the GIL for `find_rare_targets`, and turning the found targets back into combinations. The kind's identity is spread across string literals in this file and in the kind's own file, which keeps its own mangled-name constants.

I want the kind to name what the learning asks of it in one small struct, `RarePairKind`. It holds the module, the class whose private operations these are, the support and expected-counts operation names, and the threshold's name. I'll call the operations through `pyhelp::private_op(self, cls, name)` rather than caching a mangled string. The struct comment then says honestly that each operation is looked up on the instance at each call, so a subclass's own override is used. The kind's file can build this through something like `zintaro_kind(this_module())`. That file also drops its `kGetSupport`/`kGetLift`/`kGetExpected` constants in favour of `private_op`. I could have kept passing a module and added more string parameters, but that lengthens an already long signature and keeps the names scattered. One value the kind owns is cleaner.

I'll split the body into two helpers in `rare_pairs_detail`. `pair_supports` returns a `Supports` holding both support vectors, their key lists, the proportion and `monotone`. `find_rare` fills the kernel input from a `PairCoding` and the supports, runs the kernel without the GIL, and fills `group_pos` up to the first group whose source has no count. I'll preserve the order of Python-visible effects. The attributes `src_col_name`, `trgt_col_name` and `columns` are set before anything can fail. The counts are read before the pair is coded. The grid call happens only when not monotone. The threshold is re-read strictly, through `to_double`, only when the values were not floats. Building `columns` now goes through `pair_columns` from the records header, so that header has to be included.

There is one edge to watch. The trailing KeyError for a present source value without a count used `src_pos`, which now lives inside `find_rare`. I'll rebuild `positions(supports.src_keys)` there and index it with the group at `group_pos.size()`. That costs an extra dict build only on the raising path, and the lookup still raises the same KeyError for that value. The safety argument for releasing the GIL still holds: `in` points into `coded`'s codes and into vectors that outlive the kernel call, namely `supports`, the caller's `group_pos`, and the local `unique_pos`. `upper` remains `trunc(0.02 * n)` and `lower` remains 2.

The other call site, the learner that codes columns once for the whole learning, probably also calls `learn_rare_pairs` with a module today. It needs a look, and must now pass the kind struct too. The struct's `const char *` fields must point to storage that lives long enough, which string literals do.

Tests should pin down that learning gives the same `rare_combinations` as before, for float counts and for the non-monotone path with unusual counts or a non-float threshold. The grid call should still raise what Python raises. The KeyError for a source without a count should name the same key. A subclass overriding `_Zintaro__get_support` should see its override used. Changing the module's threshold between learnings should take effect.